Keyboard work on a card is unreliable. When a card opens on the desktop, the card itself holds the focus and no field is ready to type in. Tab stops at read-only fields that only show computed values. It can also skip controls that sit outside the focus chain, or leave the card once another window has been active. Ctrl+S leaves the focus on the Save button, so typing cannot go on. An Alt+letter that matches no button types the letter into the field. The card should behave as a data-entry form: predictable Tab order, focus kept where the user works, and no stray characters.

Today `focusNextPrevChild` starts from `QApplication::focusWidget()`. If that widget is missing or lies outside the card, it hands over to `QWidget::focusNextPrevChild`, and that can carry Tab out of the card. Otherwise it walks the focus chain from that widget, one neighbour at a time, and asks `takesTabFrom` whether each neighbour qualifies. A neighbour qualifies if it is in the card, seen, enabled, its focus-proxy target takes Tab focus, and it is not a compound's inner part met a second time. There are three weak spots here. The application focus widget is null or foreign while another window is active, for example under a dialog or on an offscreen screen. A control that a broken chain left out is never reached. And a read-only line edit that only displays a computed value still counts as a stop.

I mean to replace the step-by-step walk with an explicit list of stops. First I gather candidates: the window's chain from the card round to itself, keeping only the card's descendants, then any child missing from the chain, in creation order. Next I resolve each candidate through its focus proxies. I keep a target if it is in the card, visible to the card, enabled, takes Tab focus, is not yet in the list, and is not a computed field. A computed field here means a read-only `QLineEdit` that is not a `ChoiceField`. A choice field is read-only too, but it shows what the user picked, so it stays a stop. Dropping duplicate targets makes a compound control, such as a date picker or a tab strip, count as one stop.

With that list, moving is simple arithmetic. I find the current stop from `window()->focusWidget()`, which survives while another window is active. An exact match wins; otherwise I take the first stop that contains the focused widget. From there I step forward or back modulo the count. With no current stop, Tab goes to the first stop and Shift+Tab to the last. An empty list just returns true, so focus never escapes the card.

For the opening case, I override `focusInEvent`. When the card itself ends up as the window's focus widget, it calls `focusNextPrevChild(true)` and passes the focus to its first control.

Two smaller fixes follow. `showEvent` installs the card as an event filter on its line edits. The filter swallows a printable key pressed with Alt but without Control, so an unmatched mnemonic types nothing. Leaving Control+Alt alone keeps AltGr characters working. Line edits created after the show are not filtered until the next show; that is probably acceptable for these cards. In `useWriteKey`, I remember the focused widget in a `QPointer` before moving focus to the write button. That way a field still commits its normal form. After the click I put the focus back if the widget still exists and is visible and enabled, and otherwise step on to the next stop, since saving may rebuild or hide controls.

Elsewhere, the header loses `takesTabFrom` and gains `tabStops` and the three overrides. The test runner has to give a shown dialog's first control the focus and reactivate the window underneath once the dialog closes, or offscreen tests will not see real focus. Tests should pin down several things: Tab skips a computed read-only field but stops at a choice field, Shift+Tab wraps from first to last, and a card shown on the desktop focuses its first control. They should also check that Ctrl+S leaves the focus in the field being typed in, and that Alt+letter adds nothing to a field.